When listing deleted FAT entries, a long name is attached to a deleted short entry whenever the run of deleted long-name entries before it decodes to some text. A newer entry can reuse some of those slots, and a stray run can precede the wrong short entry. In both cases the listing shows a wrong or truncated long name. A deleted long name should be reported only when what survives still fits its short entry as a whole. Otherwise the file should show no long name.

Right now dir_read treats a deleted run as valid when deleted_count is nonzero and deleted_name builds some text. Deletion overwrites every first byte with 0xE5, so the order numbers and the short name's first character are gone. Nothing is checked against the short entry. I will declare a check in this header that takes the 32-byte short entry, the long-name checksum, the decoded name, and whether the last part ended in a terminator. The checksum gives back the one lost first byte that reproduces it. That byte must be a legal short-name character. When the long name's first letter or digit (after skipping leading dots and spaces) is alphanumeric, its upper-case form must match that byte.

Without a terminator, the name either fills its parts exactly or lost its end to a newer entry. I cannot tell these apart by length. The alias extension comes from the end of the long name, though, so I compare it against bytes 8 to 10. Substituted '_' is allowed, and spaces are skipped. deleted_name also has to report the terminator, counting it only when it is followed by 0xFFFF padding. Tests should cover a complete name, a name that exactly fills its parts, each of those with the end taken, a mismatched first letter, and a name with no extension.